The status panel tests have more scaffolding than they need. Two small helpers, each used in one place, sit in the anonymous namespace and make the row-rendering test harder to read in one pass. A separate test also pins the panel's size hint and size policies, which are layout details rather than what a player sees. I want the test file trimmed so that the rendering test reads top to bottom on its own, still checks the panel's blank margins and every row band, and no longer asserts widget sizing details.

Right now `rowsShowTheGame` calls `renderPanel`, which fixes the status widget at 100×450, fills a matching RGB32 image with magenta and renders the widget into it. It then checks three bands at tops 0, 10 and 430 against a blank `expectedBand`, and compares each row through `band`, which copies a 20-high strip starting at 30 + 20·row. Nothing else uses either helper. So a reader has to jump back and forth to learn the geometry, and the notes on it are split between a comment tucked inside `band` and one on the margin loop.

I'll inline both helpers into the test and put one comment above the rendering that states the layout: rows are 20 high, the first starts at 30, and the panel is blank above and below them. Keeping `renderPanel` and `band` with better comments is the obvious alternative. I prefer inlining because there is a single caller, and the numbers then sit right next to the assertions that depend on them. The blank reference can be built inline at each comparison; it is cheap. The per-row failure message that gives the index and the text has to survive, because it is what makes a failing row easy to find.

I'm also dropping `panelIsOneHundredWideAndGrowsInHeight`. It checks `sizeHint()` against 100×400 and the Fixed and MinimumExpanding policies, which is about how the widget sits in a layout rather than what it draws. The rendering test already fixes the widget at 100 wide and checks pixels across that width. The slot declaration has to go along with the function.

With the helpers gone, the `<QImage>` and `<QTest>` includes look redundant. I still need to confirm that the first include, probably the shared testing header, pulls both in, since `QTEST_MAIN`, `QVERIFY` and `QImage` are still used. The scene rendering tests get the same treatment: a one-use `closeTo` folded into `COMPARE_COLOUR`, and a direct `QTest` include dropped. What the tests must still pin down is unchanged: the magenta background never shows through at the margins, and each row band matches its expected text.